The diarization benchmark always loads the segmentation graph from a fixed fixture path, segmentation.ort, so there is no way to time the pipeline against a different segmentation network, such as the published segmentation-3.0 graph when the build produces it. I want to be able to point the benchmark at another segmentation .ort file from the command line, and to have the run say which graph it used, so results can be compared and attributed.

Right now main builds the fixtures directory from WEXHOLLOW_FIXTURES_DIR after argument parsing and hard-codes seg_path and emb_path as const strings next to each other. The loop only understands --minutes and --peer-chunks, stepping two at a time, so any other pair is silently ignored. To let the segmentation path be overridden, I move the fixtures string above the loop and make seg_path a mutable string defaulting to fixtures plus segmentation.ort. A new --segmentation branch then replaces it with the given value. The embedding path stays fixed, since the need is only to swap the segmentation network; adding an embedding flag as well would be easy but isn't asked for.

Because the graph is now a choice, the output should record it, so I print "segmentation graph:" with the path before constructing OrvaldiEngine; otherwise two runs' numbers can't be told apart. The header comment's usage line gets the new flag, plus a note that the published network lives at diarization/segmentation-3.0.ort under the fixtures when the build made it. A missing or wrong file is left to the engine to report. The peer comparison through onnxruntime's Python side probably takes its graph path from this same variable, which still needs a look. A check should confirm the default path is unchanged and that --segmentation reaches the engine and the printed line.